The evolution loop keeps the best value found so far in two places: a standalone running variable and the last entry of the per-generation history it also records. The two must always agree, and every stopping rule reads one of them. I want a single source for the running best, with the search stopping and returning exactly as it does today.

Today Evolve seeds `best` from `values[BestOf(values)]` and puts that same value first in `bests`. After each generation it compares `now` against `best + settings.Settled` to update `quiet`, sets `best = std::max(best, now)`, and pushes `best`. The window check then subtracts `bests[done - window]` from `best`. So `best` always equals `bests.back()`. The duplicate adds nothing, and a later edit that updates one copy but not the other would quietly split the Patience rule from the window rule. I will drop the variable and read `bests.back()` everywhere. The update becomes pushing `std::max(bests.back(), now)`, computed after `quiet` so the comparison still uses the previous best.

The order matters. `quiet` must be computed before the push, or it would compare `now` against itself. When no member is valid yet, `-inf` stays `-inf` through `std::max`, and the window test still treats that as no rise, as its comment says. A test should fix the generation count at which Evolve stops under Patience, under Window and WindowGain, and under MinGenerations, and check that these counts and the returned best do not change.